The header comment on checkGovernanceSigner mentions only checking the chain, the certificate's validity now and revocation. It does not say that the signer's path is also validated now, up to its top. Callers should be able to see that guarantee from the declaration.

The declaration of checkGovernanceSigner says it checks the chain of the first certificate in the data, DER or PEM. It returns 0, the chain's code, or -8016 when that certificate is not valid now or a certificate of the chain is revoked. That wording leaves open whether the path itself is validated, and up to where. Certificate verification now keys both its self-signature and issuer-link results by the certificate as read, trust settings included. So a path through an issuer whose trust setting rejects every use fails, even after a plain form of it has passed. That makes path validation worth stating as part of what this function promises.

I am only rewording the comment. The signature and the three return outcomes stay exactly as they are. Whether every caller relies on the path check still needs a look. Tests for the keyed verification belong with the certificate tests, and this comment needs none of its own.